Comparing very large CSV files needs more memory than it should. Before the equal rows of a file can be grouped, every row's hash is computed and held in a separate array for the whole run. That array sits beside the index's own per-record link array, so the peak per record is well above what the finished index needs. On big inputs this extra memory decides whether a comparison fits at all. I want the grouping to reach the same result, with chains in file order, while costing no more memory per record at its peak than the finished index does.

Today `RowIndex::build` takes a ready `std::vector<RowHash>` covering every record. From that it sizes the group table with a HyperLogLog estimate (`likelyGroups`), allocates `m_next` at one `qint32` per record, and links records walking backwards so each chain ends in file order. `grow` reads the same vector again to rehome the group heads. Callers such as `indexRows` fill that vector through `rowHashes` and keep it afterwards, and `findInFile1` takes a `hashes2` vector for file 2. For every record the hash array sits beside `m_next` and later `m_roles`, and that is where the peak comes from.

The hash is only needed until its record is linked, and `m_next[r]` holds nothing useful until then. So `build` should ask for each hash through a callback and park it in `m_next[r]`, cast to `qint32`. In the backward pass it reads the hash back and resets the slot to -1 before linking. Every record below r still holds its hash, which is exactly what the prefetch `kAhead` rows back needs. Records above r already hold links, which only ever point forward. The distinct count can be taken in the same first pass, so `likelyGroups` becomes a small `DistinctCount` class that accumulates per hash and gives an estimate capped at the number of records added. I could have kept the vector and freed it after linking, but the peak would stay the same, and the peak is what I'm trying to cut.

Growing is the one place that needs a hash again after its record is linked, because the heads are records at or above r. `grow` therefore takes `hashOf` and recomputes those hashes. That costs an extra hash only for the heads present at each growth, and since the estimate aims a little high, growth should be rare. Progress changes as well: `tick()` now runs once in the hashing pass and once in the linking pass, so a record ticks twice. Whatever feeds `Checkpoint` its totals probably needs a look.

There are some edge cases. A hash with its top bit set becomes negative as `qint32`, so no `m_next[r] >= 0` test may run while hashes are still parked. The later pass that marks `Many` only runs after every slot from `from` on has been reset or linked, so that holds. Records below `first` are never hashed and keep -1. The round trip through `qint32` only preserves the value if `RowHash` is 32 bits, which the shift arithmetic in the counter suggests.

Callers have to change too. `indexRows` drops its `hashes` out-parameter and splits and hashes each row inside the lambda. `pairByName` passes its `narrowHash(cellHash(...))` as a lambda and an empty tick, since the overload without a tick goes away. `findInFile1` can no longer read a file-2 vector, so it computes hashes ahead in a small ring with a per-thread scratch row. While I'm here I'm adding `dropRoles` and `dropLinks`, so that later stages that only walk links, or only read marks, can release the rest. Any other caller of `build` or user of `rowHashes` still needs checking.

Tests should pin down that the groups, heads, `Many` roles and chain order match a brute-force grouping. They should force growth with more distinct keys than a deliberately small estimate allows, and count `hashOf` calls: once per record plus only heads on growth. They should also use a `first` above zero and hashes with the high bit set.